The fuzz corpus for the wire request decoder has to be assembled by hand. The test suite already sends a wide, realistic range of requests through the test server. Those requests should be savable as fuzz seeds on demand by pointing an environment variable (RALD_FUZZ_SEEDS) at a folder. Normal test runs must not change.

The test server installs an hq::CallHook whose `before` callback sees every wire::Request the tests send. Right now it only records a name for the call under the impl mutex. That hook is the single place every test request passes through, so it is where I capture seeds. Adding recording to each test, or to the client side, would miss cases or spread the change. I re-encode the request with wire::encodeRequest, which gives me the bytes the decoder sees. I write those bytes into the folder named by RALD_FUZZ_SEEDS. The folder name is read once into a function-local static, and an empty value turns recording off, so ordinary runs pay only the check.

Each file is named after the SHA-1 hex of its bytes. Identical requests from different tests collapse into one seed, and names never clash. Concurrent writes of the same request write the same content, so I don't take the mutex. A failure to open the file is ignored silently, because seed collection must never break a test. The hook runs before every call, so the cost of the hash and write only applies when the variable is set. I still need to check that the fuzz script's seed step sets the variable and creates the folder, since I don't create it here.